The graph sources and their tests no longer match the project's formatter settings. Trailing comments use two spaces before `//` instead of one. Several calls, such as the long `DrawText` and `LineTo` calls in the meter drawing, run past the column limit. Some one-line function bodies, loops and `struct` definitions are packed onto a single line. Running the formatter produces a noisy diff on files nobody meant to touch, which hides real changes in review. The sources should be brought into line with the formatter, with no change in behaviour.

In `CMeter::Draw`, each drawing step sits in its own brace block with a trailing comment, such as `{  // Caption.`, written with two spaces before the slashes. The anonymous namespace closes the same way, with `}  // namespace`. Some calls are too long for the limit. The tab, caption and title `DrawText` calls each put the whole `CRect` and `DT_LEFT` on one line, and the second tick-mark `LineTo` puts both `Round(...)` arguments on one line. The formatter wants one space before a trailing comment and wants these calls wrapped. So the file differs from its output on every run.

The same drift shows up in the other graph files. The axis code has a `QRegularExpression` built from one long `QStringLiteral`, single-line bodies for `CGraphAxis::Plot` and `CGraphAxis::TickLabel`, and overlong `DrawText` calls in `DrawVertical` and `DrawHorizontal`. The data-series code has single-line `for` loops, a long `bRegressionHere` initializer and a long `if` in `DrawXY`. The meter test has one-line `struct Case` definitions, packed case tables, and an include order the formatter would sort differently. I could fix only the meter file, but then the next run would still touch the rest. The aim is a tree where running the formatter changes nothing, so every affected file should be reformatted at the same time.

I'll let the formatter do the work rather than edit by hand. Hand-wrapping tends to differ from the tool in small ways, such as where the break falls in a nested `CRect` constructor or how the argument is indented. Then the next run would undo it. It is better to accept its choices, even the odd ones. One example is splitting the title `DrawText` in `DrawHorizontal` so that `m_strTitle`, the `CRect` and `DT_LEFT` each get their own line.

Every change has to be whitespace, line breaks, or the order of includes, and nothing else. In the meter I need to check that the wrapped calls keep exactly the same arguments. The `CRect` coordinates for the tab, caption and title stay as they are, and so do the `46.0 / 50.0` factors in the tick `LineTo`. The regular expression in `FormatDouble` is the riskiest spot. It should only move to its own line inside the constructor call, and the literal must stay whole: not split, and not joined with a neighbouring literal. In the tests, the case tables get new line breaks but must keep the same entries in the same order.

The include reorder in the meter test needs a real check, not just whitespace. `graph/Meter.h` now comes before `GraphTestUtil.h`. If the meter header quietly relies on something the test utility header brought in first, the test will stop compiling. That would really be a problem in the header, to fix by making it include what it needs. I'll build the test target to confirm it compiles.

No behaviour changes, so the existing tests are the check. The meter geometry, needle angle, readout decimals and tab text tests should still pass with their case values untouched, and so should the axis and data-series tests. To keep this from drifting again, it would help to run the formatter in check-only mode over these sources, perhaps as a build or CI step, and fail if it would rewrite anything.